Tearing down a registry tree is costlier than it needs to be. Every key node lives in the tree's node arena, yet each one is still destroyed one at a time, and each key's subkey hash table is a separate heap allocation freed on its own. For large hives this makes destroying a tree, or clearing a root, a long walk over every descendant. Subkey structure should come and go with the tree's arenas, so teardown touches only what truly needs releasing. Lookup, insertion, compaction and deletion must behave exactly as they do now.

Right now `RegTree::NewNode` places each `RegKeyNode` in the `nodes_` arena but hands it back wrapped in a `RegNodePtr`, whose deleter `RegNodeEnd` runs the destructor in place. `~RegKeyNode` calls `DropSubkeys`, which moves every descendant into a `pending` vector so the nesting never deepens the stack. Each `NamedList` owns its hash table as a `std::unique_ptr<Slot[]>`, so every key with enough subkeys to need a table holds its own heap block. Destroying a tree therefore visits every node, runs its destructor and frees its table, even though the node memory itself only goes back when the arena does.

I want the arena to own the structure outright. Child slots hold plain `RegKeyNode*`, `roots_` holds raw pointers, and `NewNode` returns the placement-new result directly. That removes `RegNodeEnd`, the destructor and `DropSubkeys`. The subkey table becomes a `std::vector<Slot, Alloc<Slot>>`, and `AddSubkey` passes `&nodes_` to `Append` so a newly made list draws from the arena. Once nothing in a node owns heap memory apart from its values, skipping destructors is sound. Value lists still use ordinary storage, so `RegTree` records in `valued_` every key whose `values_` is still `Unmade()` when `StoreValue` first adds to it. The new `~RegTree` resets only those lists. That cost scales with the keys that have values, not with the whole hierarchy, and it needs no recursion.

Where the table is rebuilt, in `Append`'s growth path and in `Compact`, I move the old vector out. Then I explicitly set `table_` to a new empty vector built from `old.get_allocator()`, so the arena allocator carries over rather than trusting whatever state the moved-from vector is left in. `Retable` then fills it with `assign(size, 0)` and reads the old slots through `data()`. The arena never takes memory back, so the discarded tables stay allocated until the tree goes away. I accept that because tables only double on growth.

Alignment needs care. The old code relied on a `static_assert` that `RegKeyNode`'s size was a multiple of an alignment of at most 8. That only holds if every earlier allocation left the cursor aligned, and arena-backed `Slot` vectors now share the node arena with the nodes, while the name bytes from `PackedBytes` go to `arena_`. So `ByteArena` gets an overload that takes an alignment. It pads the cursor up when the request fits in the current block. If it doesn't fit, it zeroes `left_` so the ordinary path opens a fresh block. Requests above `ARENA_OWN_BLOCK` get their own `new uint8_t[n]`, which is already aligned for any fundamental type. The pad arithmetic assumes `align` is a power of two, which `alignof` always gives.

Edge cases. Clearing a root in `DeleteKey` now just resets `subkeys_`. The descendants' nodes stay in the arena, and their values are released later when `~RegTree` walks `valued_`. A root whose values are cleared and later refilled goes back to `Unmade()`, so it is pushed into `valued_` a second time. Resetting an already-empty list is harmless, so that is fine. The non-root branch of `DeleteKey` and the header declarations for `valued_`, the `Alloc` type, `Unmade`, the two-argument `Append`, and the `RegChildSlot` and `roots_` types all have to change to match. That deletion branch still needs a look to make sure nothing there still assumes ownership.

Tests should build a very deep chain and a very wide key, then destroy the tree, and run under a leak checker to confirm that every value list is freed, including lists under deleted or cleared subtrees. They should also check that lookups survive table growth and `Compact`, that nodes come out properly aligned after subkey table allocations, and that a root that is cleared and then refilled tears down cleanly.